On the home page, the group of gauges for speed, torque and position mode is stuck at a fixed height. On a tall window the extra space stays empty, and on a short one the row of small gauges and the temperature label crowd into the big gauge and cover its value texts. I want the gauge group to take whatever height the charts leave, never less than its design height. The small row should sit under the big gauge and move up only as far as it has to. The panel should also report a sensible preferred size, so that the home page and the drawer can place it properly.

Right now buildSingle lays out the single-mode set with a QVBoxLayout. The big gauge is centred at the top. Below it is a QHBoxLayout row of stretch, left gauge, temperature label, right gauge, stretch, all bottom-aligned, and a final stretch fills the rest of the column. The layout hands out space by its own rules, and I can't tell it "overlap the big gauge's box by a bounded amount when short on room". The homepage also pins the MeterController to a fixed scaled(400) height and pads around it with stretches. Because of that, the gauges never grow, and the layout never learns how much room the group really needs.

I'll drop the layouts in buildSingle and place the children myself in a resizeEvent override. The big, left and right widgets go into new members, and all four children are reparented to the set. The big gauge gets its sizeHint, centred horizontally at y=0. The small row's height is the larger of the left gauge's hint height and the temperature label's hint height. Its top is height() minus that row height, clamped between 8/10 of the big gauge's height and its full height. That lets the row sit as low as the room allows, but never reach more than a fifth into the big gauge's box. The dial leaves the bottom of that box free, so this overlap is allowed. The temperature label is centred using its current width(), and the two small gauges sit on either side of it, aligned to the row's bottom edge. I prefer this to tuning layout stretches or negative spacing, because the clamp states the rule directly.

For sizeHint, I return the wider of two values: the big gauge's width, or twice the small width plus the temperature label's width. The height is the big gauge's height plus the small gauge's height. If m_big is null, as in MIT mode, which still uses buildMit, both the hint and the resize handler fall back or return early. GaugePanel::sizeHint then forwards to current(), falling back to QWidget's hint. One thing to check: the temperature width is read before the label is laid out, so it depends on the label already having a real width. That needs a look.

Other places need to change too. MeterController's resizeEvent uses the panel's sizeHint to pick a top offset, clamped between px(10) and px(45), so the group rises toward the corners when the window is short. The homepage changes the meter to a minimum height with stretch factor 1 and removes the surrounding stretches. The drawer's gauge panel gets a minimum height of scaled(400 + 90). The header gains the overrides, the members, and a QResizeEvent include in this file.

Tests should pin down where the row ends up. With plenty of height, its top equals the big gauge's height. With a very short widget, its top is big.height()*8/10. In both cases the left and right gauges touch the temperature label, and the whole row is centred on width()/2. For MIT mode, the sizeHint should be unchanged.